The Levels list's Search button always calls one fixed search form, so a program, or a test, that registers its own "SearchCompanyID" procedure is ignored. Search should use whatever form is registered under that name. That way the bounded re-call loop for forms that keep answering EditFound can be checked.

Right now search() calls &SearchCompanyID directly with REQ::Search. It then keeps calling it with REQ::Change while GLO::Response is RESP::EditFound, stopping once round reaches kMostSearchRounds (20). Because the target is bound at compile time, a replacement registered through the procedure registry is never reached. That includes a stub that answers EditFound every time. The class already resolves other procedures by name through FindProcedure, so I'll do the same here. I look up "SearchCompanyID" once, return quietly if nothing is registered, and pass the same entry to the first call and to every repeat. I'll also reword the comment on kMostSearchRounds a little.

The test should register a stub under that name that records GLO::Request and always answers EditFound. It should then press &Search and check three things: exactly 20 calls, the first one REQ::Search and the last REQ::Change, and the list still showing its 3 rows. Afterwards the test must restore the normal registrations, probably by calling RegisterGenealogyProcedures, so that later tests see the real form.